When a recording session opens the show, it replaces the global SpriteSetAlpha hook with an opaque-as-copy version. It never puts the show's own hook back when the session ends. Anything that runs later in the same process, such as another run or a benchmark, then draws sprites with the wrong alpha behaviour. The session should leave the hook as it found it.

On open, Session sets show_open_ and overwrites the global function pointer SpriteSetAlpha with SetAlphaOpaqueAsCopy before creating rgb_ from the screen format. On close it stops the worker, calls framekit::CloseShow when show_open_ is set, and clears the flag. The pointer keeps the session's override after the show closes. That global state outlives the session and changes how later runs in the same process draw. The fix is to save the current SpriteSetAlpha just before overriding it and write it back in the close path, inside the show_open_ branch. The member is typed with decltype(SpriteSetAlpha), so it follows the hook's real signature.

Hard-coding a "default" function to restore would be worse than saving and restoring, because whatever was installed before may not be the default. Restoring only under show_open_ keeps a failed open (which returns through Fail before the override) from writing a null pointer. A test should open and close a session and then check that SpriteSetAlpha equals its earlier value. It should also run two sessions back to back.